In the benchmark function `stallingPictures`, the body of the loop over `inProcess` (which runs the similar-images scan once in process and once in picture workers) sits at the same indentation as the loop header. At a glance it looks as if the scanner setup, the timing rounds and the report run once, after the loop, instead of once per mode. I want that body indented as a proper loop body so the structure reads correctly. Nothing the benchmark does or prints should change. This is purely about readability for whoever edits or reviews the benchmark next.

Today `stallingPictures` ends with a `for (const bool inProcess : {false, true})` loop. Its braces are right: the block opens on the header and closes just before the function's closing brace. What is wrong is the indentation. The whole body starts at the same column as the `for` itself. That body builds the `corvane::DiskScanner::Dependencies`, picks either a `QtImageThumbnailReader` or a `PictureWorkerReader` backed by a four-worker `PictureWorkerPool`, resets the peak-RSS counter through `/proc/self/clear_refs`, runs the timed rounds with a stopper thread, reads `VmHWM` from `/proc/self/status`, and prints the result line.

The compiler is unaffected, but a reader is misled. The closing brace of the loop sits at the same level as the code inside it. Someone scanning the function could easily think the scanner is built once after the loop. They might then "fix" that by moving code, or put a new per-mode step in the wrong place. The likely cause is that the loop was wrapped around code that already existed, and the existing lines were never shifted in.

The fix I want is to indent every statement in the loop body by one more level, four spaces to match the rest of the function. Nothing else changes. I am not tempted to pull the body out into its own helper that takes `inProcess`, though the self-contained block suggests it. That would change the function's shape and make review harder for what is only a formatting problem. I would rather keep every token the same so the change can be checked by ignoring whitespace. Likewise I leave the captured-by-reference lambdas, the `std::max(0.0, returned - stoppedAt)` clamp and the `bench::spreadOf` calls exactly as they are.

One detail needs care. The `std::printf` call's format string spans three string-literal lines, and the argument lines after it grow longer with the extra indent. The first literal line is already long. Adding four spaces may push it past whatever column limit the project's formatter enforces, so I need to check that. If the formatter wants the line rewrapped, I should split the literal at a word boundary. The adjacent pieces concatenate, so the printed text does not change, and I must not alter the words or the `%` specifiers. The `while (std::fgets(...)) std::sscanf(...)` one-liner also grows. It is a single statement, so only its length matters.

Nothing else in the project should need to change. Probably no other code depends on this benchmark's layout, though I have not confirmed that. If the project runs a format check in CI, it should now pass for this function, and that is worth confirming locally by running the formatter over the file.

There is no behaviour to test here. The useful check is that the source compares equal apart from whitespace, plus any string-literal rewrap that keeps the concatenated text identical. The benchmark should still build and print two lines, "in process" and "in picture workers", with the same fields as before. Running it once to see both lines appear is enough to confirm the loop still runs its body per mode.